On the video page, a read of the like, coin and favourite state can be asked just before the user likes, coins, favourites or triples. Today that read's reply, arriving late, can overwrite the fresh result and make the buttons show the old state again. An answer that applies a toggle to whatever the state has become meanwhile can also leave it wrong. The page should keep showing what the user's last action produced. A read asked while an action is running should only take effect once that action has answered.

Today the header keeps `m_relationLoading` and `m_relationReadAgain` for the archive relation read. Only the follow state has a request generation. So the relation reply has nothing that tells it a like, coin or favourite happened after it was asked, and it writes its older picture over the state. `finishAccountAction` takes only the action, success, message and data. The answer then probably flips or updates the current state rather than writing the state the action set out to reach. Two overlapping changes can therefore end up wrong.

I add `m_relationRequestGeneration`, captured when the relation read is asked. A private `archiveStateWritten()` bumps it whenever the like, coin or favourite state is written, and `sessionDidChange` bumps it as well. A reply with an older generation is dropped. If the state has never been loaded, it is read once more instead. `finishAccountAction` gains an `asked` Interactions argument, and the answer writes that target; for a triple, the coin count is at least the asked one. A read requested while `m_loading` is true only sets `m_readAfterAction`, and it runs once the action answers; the session change clears it. I expose `isFollowStateLoading()` so tests can wait on the follow read too. Tests should hold a relation answer behind a gate, like while it waits, then release it, and check that the like stays.